The validation of finite-thickness phantoms (section 4.9) compares the program with direct Monte Carlo only in slabs of the four-component ICRU tissue. Slabs of water, ICRU-44 tissue and PMMA go untested, so errors in those media could pass unseen. The same dose-per-unit-air-kerma and PDD comparison should be run in slabs of each of those media. Each medium should get its own pass/fail check and its own report section.

Today `ThicknessStudy` carries no medium, and `StudyThickness` takes only the engine and the folder of direct tables. So the study implicitly covers the four-component tissue, and `Findings` holds one such study. I want the same study for water, ICRU-44 and PMMA. The cleanest way is to parameterise the existing study by medium rather than write a parallel study type. I give `StudyThickness` a `Medium` argument that defaults to `Medium::IcruFourComponent`, so the existing call keeps its meaning. The result records its medium in a `Material` field with the same default, and `Findings` gains a vector of extra slab studies, one per other medium.

Other places have to follow. The beam table needs a medium per entry, and the loop skips beams of other media. The calculation has to pass the phantom medium into the options. The checks should become per-study, each extra study labelled with its medium. The report needs a distinct key per medium, with hyphens stripped from the medium name. One edge case: a medium with no beams must fail rather than pass. The check starts from `!t.Beams.empty()` for that reason. Tests should pin that each medium's study collects only its own beams and records the right `Material`.